The set sequence (the 33 sets A–H, J–N, P–Y, then 0–9, with their sizes) keeps its position in global state. Any walk over a library therefore shares one cursor, and tests must reset it by hand or depend on running order. I want the sequence state to belong to whoever walks it, so each conversion starts fresh and can run on its own. The conversion also needs a reliable way to tell whether a file name is a page-image name ("SET." plus one set letter), so that a MiniPix file named from a name record never overwrites a page image.

Today `next_set()` takes no arguments. It advances the globals `set_letter` and `images_per_set` and returns the new letter, or -1 once the sequence is done. The tests show the cost. A `restart_sequence` helper writes 64 and 9 back into the globals before the two tests that walk from the start. The size test seeds `set_letter = 'W'` directly and leaves the globals changed for whatever runs next. Any code that walks a library has to trust that nothing else has moved the cursor. That is awkward now that the conversion walk is becoming a self-contained function that is handed its reader, destination and buffers.

I'll put the state in a small `set_sequence` struct with public `set_letter` and `images_per_set` fields and pass it to `next_set` by reference. A default-constructed value should be the fresh start: letter 64 and size 9, which is what `restart_sequence` wrote. Each test can then declare its own sequence, and the walk holds one as a local. I'm keeping a plain aggregate rather than an iterator class because the tests need to seed arbitrary states like `{'W', 9}` and reassign them mid-test. The return convention of a letter or -1 stays as it is, since the walk loops on `next_set(sequence) != -1`. Along with this, the header moves from the driver directory into the conversion directory next to the walk, so every includer has to be updated.

The behaviour must not move. There are 33 calls giving "ABCDEFGHJKLMNPQRSTUVWXY0123456789". X and Y hold 6 graphics and every other set holds 9, for 291 in all. The 34th call returns -1 and leaves the letter at ':' with the size back at 9. I also want the letter table itself to be reachable, so a test can check it against the same string and it can't drift from what `next_set` produces.

The edge cases I care about are the skips and the size changes. H must step to J and N to P, so I and O never appear. Y must step to '0' with the size going back from 6 to 9. Seeding the struct at H, N and W lets a test check each of those transitions directly without walking from the start.

The walk names a page image "SET." followed by the set letter, and it derives MiniPix names from name records. If a name record happens to produce "SET.A", the MiniPix would replace the page image or be replaced by it. So I need a predicate for exactly that shape: uppercase "SET", a dot, and one character that passes `is_set_letter`, with nothing after it. The walk will skip a MiniPix whose name is empty or matches this shape. I'm building the predicate on `is_set_letter` so the two can't disagree about which letters count.

The tests should accept SET.A, SET.H, SET.J, SET.Y, SET.0 and SET.9. They should reject SET.I, SET.O and SET.Z (not set letters), SET.AB (too long), "SET." (no letter), "SETA" (no dot), "set.a" (lower case), "XSET.A" (a prefix) and the empty string. The existing `is_set_letter` test stays unchanged.